On the Final review step, the keyboard focus gets lost after a job ends. The user presses "Move to Trash" or "Undo last trash run" and the job runs. The latest-run section and the summary are then rebuilt, and the focus does not land on anything they produced. Keyboard and screen-reader users have to hunt for where they are.

After a move, the focus should go to "Undo last trash run". After an undo, it should go to the restore report, which must announce its name. The scroll area around the cards should never hold the focus itself.

Today the view moves the focus in only one case. When reviewTabFocusTokenChanged fires, focusPrimaryAction puts it on the move button. Nothing happens when a trash job ends. The latest-run block is rebuilt in refreshLatestRun on model changes, and that replaces the undo button and the report labels. If the widget that had the focus is destroyed, or is disabled while the job runs, the focus falls somewhere arbitrary. It may land on the scroll area, which has the default focus policy and so is an unnamed tab stop. For a keyboard user the obvious next thing after a move is the undo, and after an undo it is the report.

The model already emits trashOperationFinished, so I connect that to a new slot. I should only steal the focus when the job was started from this view. A job started elsewhere, or from some other path, must not yank the focus here. So I keep a small enum member, none, moveResult or restoreReport, and set it right before calling the model. There are three call sites: the direct path in requestMove when the first-trash prompt is dismissed, the prompt's confirm handler in openPrompt, and the undo button's click lambda. The slot reads the value with std::exchange so that each job is consumed once.

The finish signal may arrive before the summary and latest run are rebuilt, depending on how the model orders its signals. So I queue the actual focusing with QTimer::singleShot(0, this, …), and the lookup then runs against the rebuilt widgets. I find them by object name with findChild, not by cached pointers, because refreshLatestRun recreates them. The order of targets is as follows. For an undo I try the report heading first. Otherwise, or if it is missing, I use the undo button, but only if it is enabled. Failing both, I use moveButton_ if it is enabled. Each target is focused only if it is visible. That covers the edge cases: an undo with nothing to report, and a move that left no undo action.

The report heading is a plain QLabel, so by default it cannot take the focus. I give it the object name restoreReportHeading and set Qt::TextSelectableByKeyboard. That lets it accept focus, shows a caret so the user can see where they are, and the label's accessible name stays its text, "Restore report". I avoid adding an artificial button for this. I also set the scroll area's focus policy to NoFocus, because the cards' controls are the real tab stops. That removes the unnamed stop, and it means a lost focus cannot park on the scroll area. The header now includes QDialog for the existing QPointer<QDialog> member. I also add <utility> for std::exchange.

I considered restoring the focus to whatever widget had it before. That is roughly how a card elsewhere handles its busy state. It fails here because the pressed button may no longer exist, and because the useful destination is the result, not the trigger.

A test should dismiss the first-trash confirmation, publish one pair, show and activate the window, and wait for the move button to have the focus. It then presses Return and waits for the job, and the focus should reach undoLastTrashRunButton. Pressing Return there and waiting again should put the focus on restoreReportHeading. Its accessible Name should be "Restore report", and the view should have no unnamed tab stops.